The INI reading and writing helpers and the path-splitting helpers are still reached through numbered shell modules, Module4 and Module5. Other numbered modules are used the same way elsewhere, for example Module1, Module2 and Module12. The names say nothing about what the code does, and code in the site layer has to depend on shell headers just to read a setting or take a folder name. The wanted outcome is the same behaviour under descriptive names in a core location, so callers say what they mean and stop depending on the shell.

The HTML-to-text converter currently reads its INI settings through Module4::GetIniString and Module4::GetIniIntDefault. It writes them back with Module4::WriteIniString and finds the target folder with Module5::GetFolderPath. All of these come from the shell/module4.h and shell/module5.h headers. Initialize refuses an empty or missing file. SaveValue refuses when the folder part is empty or not a directory, and it folds every write result into ok. None of that logic needs to change. The problem is only where these helpers live and what they are called.

I am moving callers to IniFile (core/ini_file.h) and PathParts (core/path_parts.h). These names describe the job, and the core location stops site code from pulling in shell headers for plain utilities. I could add aliases that keep the Module names working, but that would leave two names for one thing. The related move of shared_state and the dialog helpers into core points the same way. So this file only swaps its two includes and renames the qualifiers at each call. The arguments, the default values and the order of writes across kSectionOrder all stay the same.

The same rename has to happen wherever Module4 or Module5 is used. That includes the RSS reader, the page-feed writer, the file-registration form and the customize-file exchange code, where Module12 and the dialog helpers are also renamed. Any caller I miss will fail to compile, which makes the sweep easy to check. A test should pin down that Initialize still returns false for a missing file and loads defaults for missing keys. It should also check that SaveValue still refuses a path whose folder does not exist, and that a save followed by Initialize returns the same mode and values.